Today `check` reads the plug-in file again after loading it, and reports findings on that second read's export table. `inspect` shows the version resource from its own separate read too. Both should report on the exact image that was checked and loaded, so that what is shown is what ran.

Right now CheckExports takes a path and calls CheckedWindowsImage on a fresh ReadWholeFile of that path, capped at kMaxPluginFileBytes. RunCheck calls it after the StartedPlugin scope has ended. RunInspect likewise reads and checks the file once before deciding whether to load it. StartedPlugin already reads the bytes, checks them, and loads those same bytes. Any second read can therefore differ from what was loaded if the file changes in between. I will have StartedPlugin keep the checked PeFile and expose it through windowsImage(). CheckExports will take a std::optional<PeFile>, and nullopt will still yield no findings for a native library. With that, this file no longer needs the file_io, limits and plugin_session includes. The header needs optional and pe_file.h.

In RunCheck, the exports check moves inside the plugin's scope. In RunInspect, the file is read only on the --no-load path or when Windows images aren't loaded. Otherwise the version comes from plugin.windowsImage(). The non-DLL --no-load failure has to stay as it is. Tests should cover three cases. A DLL with extra exports still gets its findings. A native library gets none. The inspect version matches the loaded image.